Two problems with the address bar. First, its drop-down list grows as wide as its longest remembered address. One long address can make the list as wide as the whole screen, far wider than the browser window. The list should stay within the window and still show each address in full somehow.

Second, when the typed words are a search and no search engine is chosen, Surf still goes ahead. It remembers the text and starts a surf that cannot find anything. Instead it should stop and tell the user to choose an engine in the Integrated Search Engine menu, and it should keep nothing.

Today `AddressBar` fills its combo with the remembered address and hooks the entry's text, focus and key signals. Nothing limits how wide the cell renderer draws a row. GTK sizes the popup menu to fit its widest item, so a long URL in the list stretches the popup past the window. In `surf()`, once the cut-text check passes, it clears `m_edited` and emits `surfing` before it decides anything. If `urlinput::isSearchWords` is true and `m_search` is set, it calls `m_search`. With no engine chosen, that search can go nowhere. Because `surfing` has already fired, the caller probably records the text and expects focus as if the surf succeeded.

For the search case I move the decision ahead of `m_edited = false` and `surfing.emit()`. I compute once whether the address is search words, then ask a new `canSearch` callback. If it says no, I emit `notice` with a message that names the Integrated Search Engine menu and return. The caller's state is then left alone. I take a `std::function<bool()>` rather than giving AddressBar a reference to the search component, so it stays decoupled, the same way it already gets `search` as a function. The Browser wiring can pass a lambda that calls a new `engineChosen()` on the search command. That method can probably be built on `queryAddress("")`, which already returns an empty string for an engine id no row carries. A null `m_canSearch` is treated as "can search", so existing behaviour holds wherever it isn't supplied.

There is one more problem. The notice currently goes straight to panel 1, and the load texts may overwrite it. The Browser wiring should route it through `status.tell` so the user can actually read it. That change belongs outside this file.

For the width, I set the first cell's text renderer to ellipsize in the middle, so scheme and tail both stay visible. I cap `max_width_chars` from the toplevel window's width. The cap is the window width minus a 48-pixel allowance, divided by an approximate character width taken from the combo's Pango metrics. I use the larger of the char and digit widths, never below 1 pixel. I clamp the result to at least 8 characters so a tiny window still shows something. The toplevel is only known once the combo is mapped. So on map I connect to the window's `size_allocate` and apply the current allocation immediately. A `m_followingWindow` flag stops a remap from connecting the handler twice. If the first cell is not a `CellRendererText`, I bail out quietly.

Ellipsized rows need a way to see the whole address, so I add tooltips. GTK 3 offers no direct access to the combo's popup menu. I reach it through `gtk_combo_box_get_popup_accessible` and `gtk_accessible_get_widget`, checking each step is really an accessible and a `GtkMenu`. When `popup_shown` turns true, I walk the menu items alongside the model rows and set each item's tooltip from column 0. Empty rows get no tooltip, so the always-present empty entry has none. I free the child list afterwards. This leans on GTK internals, hence all the type checks.

The header needs the new constructor parameter, the `m_canSearch` and `m_followingWindow` members, and the `fitListToWindow` declaration. Tests should cover Surf with search words while the stored engine id is unknown. They should pin down that no navigation happens, the visited list stays as it was, and MRURL and the count are not written. They should also check that the status panel shows the "no search engine is chosen" text. The existing rows should keep passing unchanged. The width behaviour is hard to assert headlessly, so I'll leave it to manual checking.